Commands that make the controller print have no shared entry point alongside the existing one for ordinary commands. Each caller has to check for a failed build and show the failure box itself before starting the print. A single call should cover both steps, the same way ordinary commands already get one. That keeps print callers consistent and stops them repeating the same checks.

Today `kfn_run` takes a built count. When it is zero or less, it shows `build_failed_box` and returns false. Otherwise it runs `kfn_exec` with a timeout and reports whether that returned 0. Printing commands go through `kfn_exec_print` from print_runner.h instead. That call takes a `cancellable` flag rather than a timeout and returns an int, so callers probably copy the built-check themselves. I'll add a sibling, `kfn_run_print`. Reusing `kfn_run` with a special timeout would be wrong, because the print path has its own runner and its own return codes.

The new function returns an int so that the result of `kfn_exec_print` passes through unchanged. It uses -1 for a failed build. I need to check that -1 does not clash with a code `kfn_exec_print` can return. The `uint16_t` in the header's prototype means `<stdint.h>` moves from the source file into the header. The source file includes print_runner.h.

A test should pin down two cases. With built set to 0, and also a negative value, the failure box appears, the result is -1, and nothing runs. With a positive built, the result equals `kfn_exec_print`'s result and `cancellable` is forwarded.